When a resumed download gets a 206 partial response that ends before the full file length the server itself reports, the download is treated as finished. The result is a truncated file. Such a short range should count as an incomplete download, and the partial file should be kept so a later run can continue it.

Fetch resumes by asking for a range that starts a little before the end of the existing file, at file.Size() minus kResumeOverlap and never below zero. Each attempt runs requireCompleteBody, which only checks that the body matched Content-Length. A 206 reply can have a complete body that still covers only part of the file. Its Content-Range gives the instance length of the whole resource, and nothing compares the final file size against it. So a server that returns a short range leaves a prefix that passes for the whole download.

I'll add a const check beside requireCompleteBody and run it right after it on each attempt. It reads http_.Response. If ResponseCode is 206 and file.Size() is below ContentRange.InstanceLength, it throws EResumeRangeShort. I compare the file's size, not the byte count of the range, because the overlap and the earlier bytes are already on disk. The check does nothing for 200 replies. It also does nothing for redirects, which the 3xx check after it handles, and that check stays as it is. The partial file is not deleted, so the next run can resume it. How callers handle EResumeRangeShort still needs a look. A test should cover three cases: a 206 whose range ends short must throw and leave the file in place, a 206 that reaches the full length must succeed, and a plain 200 must pass.